Equality and inequality checks in the interpreter are slower than they should be. Only two integers, booleans, undefined or null of the same kind get a quick answer. Floats, an object compared with itself, and mixed-kind tests such as comparing against null or a flag all go through the full comparison routine. Hot loops full of null checks and float compares should get faster, with exactly the same results as before.

Right now `valueEquals` and `valueNotEquals` answer inline only when `sameWordValues` holds, meaning equal tags within kInt, kBool, kUndefined or kNull. Every other pair first passes the kNaN tag test and then calls `valuesEqual`. That is why `x == null`, a float compare, or `obj == obj` costs a call each time. I want one inline predicate that both operators share. It compares same-tag one-word values by `i`, floats by `bits`, and identical object pointers as true. When the tags differ, it returns false unless the pair is made only of kString and kObject, since that pair still needs the full routine. Everything else falls through to `valuesEqual`. Keeping the kNaN test outside the predicate means NaN never reaches the bit compare. I prefer this to widening `sameWordValues`, which probably has other callers expecting its narrow meaning.

Two assumptions need checking against `valuesEqual`. It must already treat kInt against kFloat, and other mixed kinds, as unequal. And comparing floats by bits must match it, including how 0.0 and -0.0 are stored. Tests should cover int against float of the same value, both zeros, NaN on either side giving false for both operators, null or undefined against an object, string against object still reaching the full path, and an object against itself.